Reading a large result from the server engine costs more than it should. Every text field of every row is copied byte by byte out of the server's result into the recordset's own text blocks, even though the server's result already holds all those texts and could simply be kept. For wide or long results this doubles the memory that texts take and adds a copy per field. I want the server's rows to be stored without copying their texts, with values read back exactly as today. Other engines should keep working as they do now.

Today a Cell holding text stores an `off`. Its high 32 bits are the number of a text block in the RowStore, and its low bits are the offset inside that block. PutText copies the bytes into the last block, growing a new one from the pool when there is no room, and records textBlockTag_ | used. TextOf decodes `off` back into a pointer. PgQuery::StoreColumn calls PutText for every non-numeric, non-boolean field. So each text is copied out of the PGresult, even though that result already holds every text of the batch in memory that stays put until PQclear.

The cell cannot point into a PGresult today because `off` only addresses the store's own blocks. I plan to change the union member to a plain `const char* text`. Blocks are heap arrays held by unique_ptr, so a pointer into one stays valid when the texts_ vector grows. PutText then stores block.data.get() + used, and TextOf becomes just {text, len}, with textBlockTag_ gone. I could have added a second tag bit to mark "foreign" texts instead. A pointer is simpler, makes both kinds of text uniform, and spares the shift and mask on every read.

For the foreign case I am adding ViewText. It takes the pointer, the length and a shared_ptr owner. The store keeps the owner in kept_ as shared_ptr<const void>, so it stays generic over engines. I only push the owner when it differs from the last one kept, so a batch is stored once and not once per cell. A later batch has a new owner and is added too. PgQuery's res_ has to become a shared_ptr<PGresult>. Its deleter probably needs to be PQclear wherever it is created, and that still needs a look. The query can then drop or replace its own reference while the store keeps the result alive. The length is still narrowed to uint32_t, as before. Cells copied between stores, if any code does that, would now carry pointers whose owner might not come along, so that needs checking.

Tests should pin down a few things. Texts read from a Postgres recordset must match after the query moves on to later batches and after the query object is destroyed. Mixed text and numeric columns must still work. PutText-based engines must return the same strings across many text blocks. An empty text must come back as length zero.